The `fields` and `warnings` attributes of `WrapperSchema`, and the `warnings` attribute of `ResponseInfo`, come back as special view objects (`_StrMap`, `_StrList`) instead of an ordinary `dict` and `list`. Code that checks `isinstance(x, dict)`, serialises these values, or expects to get back the very dict or list it passed in does not work as it should. These attributes should be plain Python dicts and lists, owned by the object the way a dataclass would hold them. When one is changed in place, later resolution, wrapper extraction and cache saving must see the change.

Today the binding exposes `fields` with a getter that returns `TypeMap&` under `rv_policy::reference_internal`, and `warnings` as `StrList&` in the same way. For that to work, the module registers `_StrList` and `_StrMap` through `bind_list` and `bind_ordered_map`, so Python gets a live view onto the C++ storage. `arg_type_map` also has a shortcut that accepts such a view back. The result is that `w.fields` is not a `dict`. It is not the object the caller handed to `__init__`, and it carries its own type that users have to learn about.

I want these fields to behave like dataclass fields. The Python side should hold a real `dict[str, str]` or `list[str]`, and the C++ struct should be brought up to date from it before the core reads it. The binding comment where `ClassRecord` and `Gildrow` are bound now describes list and dict fields as "the host's own and are synced before the core reads them". The other bound modules are moving the same way, with `AuditFields`, the `FieldSchema`/`DtoSchema` records and the `Gildrow` index each getting `def_container_field`, `keep_given` and `sync_records`. So the plan here is to drop the view registrations and register each container field through `def_container_field`. It takes a name, the annotation text, the member pointer, a to-Python converter (`py_type_map`, which I add here, and `py_text_list`) and a from-Python converter (`arg_type_map`, `arg_texts`). I keep the address of the returned `FieldOps` in file-level globals so `__init__` can reach it. I could instead make the getter copy the map into a fresh dict on every access. That would break identity, and it would silently drop in-place edits like `w.fields["x"] = "int"`, which is worse than what we have now.

For identity, `__init__` has to take `nb::pointer_and_handle` so it knows the Python object as well as the storage. After placement-new it calls `keep_given` with the given `fields` and `warnings` handles, so `w.fields is d` holds for the dict the caller passed. `ResponseInfo` gets the same treatment for `warnings`. When the argument is `None`, the struct still starts with an empty container, and `keep_given` probably stores nothing. I need to check that it builds the container lazily from the struct in that case, rather than exposing `None`.

Syncing is the other half. Any entry point where C++ reads these structs while Python may have changed them has to sync first. `save_wrapper_cache` reads `WrapperSchema` values out of the cache dict, so it calls `sync_records<bl::WrapperSchema>()`. The resolve function and `extract_wrapper_schema` read the `Gildrow` index and its `ClassRecord`s, whose `imports`, `by_simple` and `by_fqn` now live on the Python side too, so they call `sync_records<gd::ClassRecord, gd::Gildrow>()`. In `extract_wrapper_schema` I put the sync before `run_released`, because syncing touches Python objects and must happen while the GIL is held. I still need to check whether `add_dataclass_methods` equality and repr sync on their own, or whether comparing two `ResponseInfo`s after an in-place edit would read stale values. `AuditFields.__eq__` syncs explicitly.

Removing the view-type shortcut from `arg_type_map` is correct because those types no longer exist. Anything else in the project that referenced `_StrMap` or `_StrList` from this module needs a look. The setter keeps rejecting non-dicts through `raise_arg_type(name, "dict", h)`.

Tests should cover several things. `type(w.fields) is dict` and `type(w.warnings) is list` must hold. The dict passed to the constructor must be the same object the attribute returns. After `w.fields["k"] = "v"`, `save_wrapper_cache` must write the new entry, and appending to a `ResponseInfo`'s warnings must show up wherever the core reads it. Assigning a non-dict to `fields` must still raise the same type error, and the module must no longer export `_StrMap` or `_StrList`.